When the disk fills up partway through writing the change history, the rows that failed are queued and written again on the next attempt. Any rows that had already reached the file whole then show up twice. A full disk also leaves the start of a row behind, and when the file is read that line is counted only as "skipped", just like a line damaged some other way. Each row should reach the history exactly once, even after a partial write or a failed flush. Readers should also be able to tell how many skipped lines are rows cut short, as opposed to lines that are unreadable for other reasons.

Today appendHistoryRows takes a path, the rows and an error string, and answers only true or false. When it returns false, ChangeHistory::writePending leaves all of pending_ in place and resends every one of them on the next try. A write can stop partway, for example on a full disk, after some rows are already whole in the file and part of the next one is on disk. In that case the resend duplicates the whole rows. A flush can also fail after every row was written, and then the resend duplicates all of them. The file is append-only and is never rewritten, so those duplicates stay for good.

I want the append to report how many rows, counting from the first, are whole in the file, whether the call succeeded or failed. That report is an optional size_t* wholeRows defaulting to nullptr, so existing callers stay unchanged. ChangeHistory keeps an inFile_ count and sends only the rows past it next time. On success it clears pending_ and resets inFile_ to zero. The comment on pending_ has to change as well, because the first inFile_ rows are in the file already and only need to reach the disk. I considered truncating the cut fragment before retrying, but the contract says the function never rewrites or truncates. Instead, the fragment stays, the next append ends that line, and the broken line gets counted when the file is read.

On the reading side, parseHistoryText gains an optional int* cutShort, also defaulting to nullptr. It counts the skipped lines that look like the beginning of a row. Those are lines with fewer cells than a row has, a quote still open at the line's end, or a last line with no line end, which may still be being written. Lines with too many cells, an unknown name, a bad number, a CR within the line or a length beyond any row stay plain skips. forEachHistoryEntry, readHistoryFile and readLastHistoryEntries pass the same count through, so callers can tell "interrupted write" apart from real damage.

There are edge cases to handle. On a failed flush every row counts as whole, so none are written again. For readLastHistoryEntries, cutShort covers only the part of the file that is read. cutShort must never be negative and must never exceed skipped, and the fuzz harness should check that.

For tests, the parse table gets a cutShort column for each case. A worker test (not for Windows) should cap the file size so that the header, the start row and part of the first change fit. It then lifts the cap during the retry sleep, finishes, and checks that reading gives four distinct rows from "start …" to "written: ", with one skipped line that is cut short.